HEIC previews are slow: even when the photo carries an embedded preview big enough for the size asked, making a preview takes about as long as decoding the whole picture. HEIC previews should be quick whenever the embedded preview is big enough, and must stay correct. Photos taken in portrait are stored landscape with a turn recorded on both the picture and its preview, and their previews must come out upright at both preview sizes. HEIC originals too large to preview in memory, which are previewed from their file, must keep working. The tests should pin all of this down.

HEIF previews are moving off libvips' thumbnail operation. It decodes the embedded preview about four times per thumbnail, so a HEIC preview is no faster than a full decode. Instead libheif decodes once, from the embedded preview when it has enough pixels and otherwise from the primary image. That path no longer goes through libvips' own HEIF loading, so anything libvips handled there must now hold in the new code. The main risk is the turn a camera records for a portrait photo. I am relying on libheif applying the picture's turns and mirrors when it decodes, and that needs a test rather than trust.

The test helper `heic_with_preview` can't express such a photo today. It passes no encoding options to `heif_context_encode_image` or `heif_context_encode_thumbnail`, so every file it writes is plain landscape. I'll give it a trailing `heif_orientation turn` parameter that defaults to `heif_orientation_normal`, so existing callers are unchanged. It allocates one `heif_encoding_options` with `image_orientation` set to the turn, passes it to both encode calls, and frees it after the thumbnail is encoded. The turn goes on both items because that is how cameras write it. If only the main picture carried it, a preview taken from the embedded thumbnail could come out sideways and the test would not notice.

The new `PortraitHeicIsUpright` test builds a `top_bright(2016, 1512)` picture, uses it as both the main picture and the preview, embeds a 480-pixel preview, and sets `heif_orientation_rotate_90_cw`. It then asks `thumbnail_buffer` for two sizes. At 360 the 480 preview should serve and give 270 by 360. At 1600 the main picture is needed and should give 1200 by 1600. For each size it checks the dimensions, which proves the turn was applied, and checks that the right side is brighter than the left by more than 40. That is where the stored top lands after a clockwise quarter turn, so it pins the direction and not just the swap of width and height. Running both sizes covers both branches of the new selection: the embedded preview and the primary image.

There is a second path to cover. Originals above the in-memory limit go through `thumbnail_file` instead of `thumbnail_buffer`, and the new code probably detects HEIF there from the file's first bytes. I'll extend `HeicUsesItsEmbeddedPreviewOnlyWhenBigEnough` to write the same HEIC to `IMG_0004.HEIC` and preview it at 360 from the file. It asserts that the result's centre has a first channel above 150, which should show the preview came from the embedded image as in the buffer case.

Edge cases worth keeping in mind for the implementation include a requested size larger than the picture. There `need` is capped at the picture's longer side, so the primary image is used rather than an undersized thumbnail. A file whose thumbnails fail to load is also handled: they are skipped. The existing checks that the 1600 preview cannot come from a 480-pixel one stay as they are and still guard the size threshold.